The demo run writes bitmaps of the app's windows so they can serve as pictures, but it has none of the conduit-settings backup dialog. That dialog should be in the set. It should also show a real backup set in its list, not an empty table, because an empty list shows nothing of what the dialog is for. If no set exists yet, the demo should first make one the way a user would, with a believable description. The dialog must be closed afterwards, and a failure should count toward the demo's failure total.

RunDemo drives the app through several screens and saves each window as a bitmap, adding to a failure count when a step goes wrong. The backup dialog (TfmOVBackup) is opened from the page by IDC_BTNOVBACKUP, but no step opens it. I'll write a separate step like DemoTremwick that takes the app, the page handle and the output folder, returns success, and is added to failures inside the same block that has the page.

An empty list makes a poor picture. So the step opens the dialog and checks whether IDC_LVFILE has any rows. If it has none, the step fills IDC_EDTDESC with a plausible description, presses OK, and waits for the information box, which it answers with OK. It then waits until both the dialog and the box are gone and opens the dialog again, so the new set appears in the list. On later runs the set already exists and no second one is made. Opening is used twice, so I'll put it in a lambda that clicks the button and waits until a visible top-level window of class "TfmOVBackup" appears. After a short pause to let painting finish, the step saves ovbackup.bmp, presses Cancel and waits for the window to close, so the following menu command reaches a clean main window.

Only a timeout waiting for the information box returns false, and the step stops if no backup window was found; the other waits' results are not checked. The dialog's radio buttons were fixed separately, and the UI test covers creating a set and seeing it listed on the next run. The demo only needs to produce the bitmap reliably and leave no dialog open.